The helper that makes a test folder append-only, so that every name made in it is kept (or stops being kept), exists only inside the failure-sweep test. Other tests need the same folder setup, so it should be available to every test through the shared test helpers.

Today keep_names is a file-local function in the sweep test, and that file includes linux/fs.h and sys/ioctl.h only for it. It opens the folder read-only as a directory, sets FS_APPEND_FL through FS_IOC_SETFLAGS (or sets the flags to zero to turn it off), closes the descriptor and reports whether the ioctl succeeded. I move it unchanged into the shared scratch helpers, next to signal_run. I declare it in the shared header with a comment that it returns false where the file system has no such folders. The two includes move with it.

The behaviour stays as it is. If open fails, fd is -1, the ioctl then fails and the function returns false, and close(-1) does no harm. Passing zero clears every inode flag, not only the append flag, which is fine for scratch folders. Setting the append flag probably needs privilege as well, so callers should treat false as "skip this row" and not as a failure. The sweep test keeps calling it by the same name, so it needs no other edit for this.